Saving results has three gaps. A plot title that contains a comma, or that starts or ends with a blank or tab, does not survive a save and reload: the reader cuts it at the comma and takes the rest for the count, or it drops the blanks around it. A save into a folder path that runs through an ordinary file is not refused up front with a clear message. And there is no way to test what happens when the disk fills or a network share drops in the middle of a save. Earlier files should survive such a failure intact, with no temporary files left behind.

Today the result file text starts with the title as it stands, followed by CR LF. The reader ends an unquoted title at a comma and drops blanks around it, so a title like "NACA 0012, run 3" comes back cut short and the count gets corrupted. I plan to quote the title when it holds a comma or begins or ends with a blank or tab. A title that itself holds a double quote cannot be quoted, so it stays as it is. I'm not adding an escape scheme, because the reader probably has none. Quoting only when it is needed leaves every ordinary file byte-identical. The header comment on ResultFileText has to state this rule.

In WriteWhole the folder check calls is_directory and then exists, and both write into the same error_code. By the time the reason is built, the error from is_directory has been overwritten. I'll keep that first error on its own. When it is not_a_directory, the folder path runs through a file, and I'll refuse the save with a message saying so before anything is written. The exists check still catches the case where the folder itself is a file. The header's list of refused names gains this case.

For failing disks, the code that writes the temporary file and renames it into place calls ofstream and filesystem::rename directly. A test has no way to make those fail partway through. I'll put the two steps behind a small SaveFileSystem interface. WriteNewFile returns "" or a reason, and may leave a partial file that the writer then removes. ReplaceFile returns "" or a reason. SystemSaveFileSystem() provides the real operations, and WriteResultFiles(ws) keeps its signature by passing those to a new overload. I prefer this to mocking at the stream level, because the failure points that matter for keeping earlier files intact are exactly these two steps.

Tests should pin four cases: the first write failing, the first rename failing, and the same two failures on the camber file, which is the second write and the second rename. In each case the message names the file and the reason, the earlier file stays byte for byte, no ".tmp-" file is left, and a coordinate file already replaced before a camber failure keeps its new contents. The refused-save table gains a path through a file and a name too long for the file system. There should also be a round trip for quoted titles.